When an update installation fails, the installer always reports "the installed version was kept", even when undoing the failure itself fails. For example, the program's folder may turn read only after the new program is already in place, and then the old program cannot be put back. Users are then told something false.

The failure text should say whether the previous version was actually restored. If it could not be, the text should say what could not be undone and that the journal remains for the next start. A failure at the very last step, after every file is in place, must also be undone.

Today an `Installation` undoes a failure from its destructor. If `finished_` is still false, it calls `repair_locked(prefix_, this_process())` and discards the result. Both `system_failure` and `system_failure_text` hard-code "; the installed version was kept" into every failure message. So the text is fixed before anyone knows whether the undo worked. When putting an old file back fails, the user still reads that the installed version was kept, and nothing reports the repair's outcome. The destructor also runs after the error has already been built and returned, so it is too late to change that text.

There is a second gap at the end of `commit()`. The phase is set to Installed and the journal is written. If the journal was renamed into place but its folder could not be synced, the journal may not hold, and that must count as a failure. But by then the journal on disk probably says the installation waits for the new version's start. `repair_locked` is meant for a start-time repair, and it likely leaves such a journal alone rather than undoing it. I need an undo that works in every phase for the installer's own journal. That means: drop any journal draft, read the journal, and refuse if it belongs to another process. In the Staging phase, only remove the staged files. Otherwise run the full undo with the version named. I'll call it `undo_own_installation`, declare it beside `repair_locked`, and have it return a `RepairOutcome` so the caller gets `settled` and a report.

I'll drop the destructor and `finished_`. I'll split the body of `install_from` into `install_entries`, which does begin, unpack and commit, and a thin `install_from` that owns the `Installation`. When the install fails, it calls the undo while the prefix lock is still held and appends the outcome to the error. Both failure helpers lose their fixed suffix, so the suffix reflects what really happened. I prefer this to keeping the destructor and patching the text after the fact, because a destructor cannot change a returned Status. The header comment for `install_package` also needs to say that the text reports whether the undo succeeded or what could not be undone.

Edge cases: a failure before `begin()` writes anything should find no journal and settle trivially. A journal owned by another process must be refused, not touched. An undo that fails part way must keep the journal, so that the next start can finish the job. Cancellation and invalid-package failures go through the same path, so their texts change too. Other callers that match on "was kept" probably need a look.

The first test needs a real failure that cannot be undone. I'll fork an installer, dropping it to nobody when running as root so that permissions apply. I'll watch `bin` with inotify for the rename of `quillpost` and then make `bin` 0555. Three hundred extra data files are swapped after the program, which gives time for the permission change to land. The test pins the message ending, including the version and "putting back \"bin/quillpost\" failed: Permission denied", and the journal being kept. It also checks that no "was kept;" remains and that the new program is still on disk. Then it restores the folder mode, runs `recover_interrupted_installation`, and expects "the previous version was put back" and a tree identical to before.

The second test installs cleanly and checks that the journal awaits start. It then takes the prefix lock, calls the new undo, and expects it to settle and the snapshot to match before. That pins the undo of the complete, Installed phase.